The stream-analysis test that checks timestamps against the program's PCR across the 33-bit wrap builds its PAT and PMT as raw hex byte arrays. The same hand-rolled tables recur across the extraction, services and hex-window tests too. They are hard to read and easy to get subtly wrong. The tables should be written in terms of what they mean: program number, PMT PID, PCR PID and streams.

Right now the test writes out the PAT as twelve literal bytes (table_id 0x00, program 1, PMT PID 0x1000) and the PMT as seventeen (PCR PID 0x100, one stream of type 0x02 on 0x101). Each goes through WithSectionLengthAndCrc and SectionPayload and is then wrapped in MakePacket with pusi set. A reader has to decode nibbles like 0xE1, 0x00 to see which PID is the PCR. The comment above the table says it in words, but the bytes can drift from it. Other test files have their own copies of this pattern, and the services test even has a local Table/PMT/SDT helper set.

I'll put shared builders in support/Builders.h: SectionPacket(pid, section), PATSection(program, {{number, pid}}) and PMTSection(program, pcrPid, programDescriptors, streams). This test then states program 1 → 0x1000, PCR 0x0100, stream 0x02 on 0x0101. Keeping one shared header avoids every file growing its own helpers. The packets should be byte-for-byte what they were, with cc 0 and version 0, so the wrap test keeps its meaning. That needs a careful look at the header's reserved bits and CRC. The test's assertions stay untouched and should pass unchanged.